The login window "Şifre Ekranı" decides nothing itself; it asks an abstract backend whether a user exists, whether a password matches and how to store a new one. The only implementation the tests use is a hand-written fake that copies the comparison rules, so the tests prove the fake, not the user-file logic the program really runs. The caller also cannot learn from the window whether the accepted user is a master user. The window should work directly against the user security files and report the master flag. Its tests should run against real, in-memory user records.

Today `LoginWindow` holds a `LoginBackend&` with four virtual calls: `userExists`, `passwordMatches`, `setPassword` and `rememberUser`. It keeps its own `failures_` counter and, once the login is accepted, exposes only the user ID. The test supplies `FakeBackend`, which upper-cases with the Turkish pairs, clips, and compares plain strings held in a map. Its `setPassword` stores the upper-cased plain password. None of this touches the real user records, the stored hash or the master flag. A bug in the actual lookup or hashing would pass every login test.

The app layer already has the pieces to make the decisions itself. There is a `SecurityFiles` handle over the user file, `app::users::addUser`, `app::login::lookupUser` and `passwordMatches` over a record, and a `LoginAttempts` type that counts failures. So I am dropping the interface rather than writing a second, "real" implementation of it. The window will take `SecurityFiles&` and call app/login directly, so there is one decision path and nothing left to drift. Only the one real side effect outside the user file, writing [User] Name, stays injectable, as a `std::function<void(const std::string&)>` passed to the constructor. `failures()` will read from `LoginAttempts`. A `masterUser()` accessor, set in a `succeed(bool master)` helper, will report the master flag of the accepted record. A `storageError` path is needed because reads and writes of the file can now fail with a `core::Error`, which the fake never produced.

In the test I replace the fake with `openInMemory()` security files. Each `init()` seeds three users through the real `addUser`: HESAPKAR with an empty password as master, then ALI ("ŞiFre") and AYŞE ("Kuş") as ordinary users. The remembered IDs go into a plain vector that the lambda appends to. A `QDialog` can't be copied or moved, so a helper that builds windows hands back a `unique_ptr<LoginWindow>`. Each test binds a reference to it, which keeps the bodies nearly unchanged. The version-line test passes 302008 and 301012 through that same helper.

The existing behaviour must hold exactly. That covers the prefill of the last user or HESAPKAR, the Turkish-pair comparison of IDs ("ayşe" finds AYŞE and is remembered as typed), case-insensitive passwords, the failure limit, Exit rejecting, and F9 demanding the correct current password. Where a test used to inspect the fake's `stored` list, it must now look at the record itself. When the new passwords differ, ALI must still open with "şifre", which shows nothing was written. When they match, "GİZLİ" and "gizli" must both open and "şifre" must not.

I also want to pin down what the record holds after a change. Looking ALI up again, `PASSWORD` must be empty and `PASSWORDHASH` must begin with "$argon2id$". That checks that only the hash is written, something the fake's upper-cased plain string could never show. The lookup result is checked as present and holding a user before it is used, since it probably reports storage failure and "no such user" separately.

Finally, the new flag gets asserted on both sides. Logging in as HESAPKAR with an empty password must report `masterUser()` true, and ALI after a password change must report false. Wherever the window is built with the old constructor, mainly the application start-up, it has to move to the new signature and pass the files and the remember callback. That still needs a look across the project.